The totals windows (the total from the filter and the debt totals) cut off large figures. A twelve-digit sum with its sign, in several currencies, can be too wide for its column and for the window. Columns should widen to show every figure and title, the window should grow to match, and this should still hold after the grid font size is changed in the settings.

Right now TTotalForm::showEvent only applies the grid font size from state() to TotalGrid, and nothing widens the columns or the window to fit what the grid draws. With a large font, or with a sum like 999 999 999 999.99 and a minus sign, the figures get clipped. I will add a public FitFigures that grows the columns through the shared GrowColumns helper from qttextfit.h. Columns whose header item has an AlignRight value under Qt::UserRole are the figure columns, so they are fitted to their contents. Then WidenToGrid widens the form. I call it at the end of showEvent, after the font is set, because the font changes the measured widths.

FillTotalForm also needs to call form.FitFigures() after it fills the rows, so the sizing is right before the window is first shown. The accounts-state form gets the same treatment, and there the width is capped at the screen's available width. A test should add RUB, USD and EUR at twelve digits, including a negative EUR figure, and check at 8 and 12 points that every window shows each figure uncut.